When the editor is pinned, its property strip lives in the toolbar's own window. If a strip field there has the keyboard, the host view still treats input as going to the canvas. Typed letters can fire tool shortcuts instead of reaching the field, and the scroll wheel zooms the pin while the user is editing a value. Input should be classed as property input whenever a strip field holds the keyboard, whichever window that field is in.

Right now `inputContext` decides `Focus::property` by asking whether `window()->focusWidget()` is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. `scrollWheel` uses the same `isTextView` check to refuse zooming. Both look only at the host view's own window. In a pin, the strip's fields sit in the toolbar's window, so the focus widget of the host window is never one of them. The context falls through to `Focus::canvas` and the zoom guard passes.

I will replace both checks with one query, `hasActiveTextInput()`, that covers a strip field holding the keyboard in this window or, when pinned, in the toolbar's window. Patching only the class test in `isTextView` would not help, because the widget it receives is already the wrong one. Routing both call sites through one helper keeps keyboard policy and wheel policy in agreement. With no callers left, `isTextView` and the `QLineEdit` and `QTextEdit` includes go. `QPlainTextEdit` stays, probably for the marked-text check. `hasMarkedText(responder)` still uses the host window's focus widget. I need to look at whether input-method composition in a toolbar field should count too, but that is separate from this fix. The order stays the same: an open `m_text.textEditor` still wins and yields `Focus::text`.

Tests should pin a view, give a strip field in the toolbar window the focus, and check two things: a letter key is not handled as a tool shortcut, and a wheel event does not zoom. An unpinned case should confirm that a field in the host window still counts as property focus. Since several test files need `outputsIdle`, I am moving it into the shared renderer test header.